The round-trip test helper treats a sheet as unchanged after saving and reloading even when a note's voice assignment is lost or altered. Voice should count as part of a note's identity, so that the file format preserving voices is actually verified.

The helper comesBackFromItsFile walks each track and compares every note with its reloaded counterpart. It checks type, line, midi, dwFlag with kFlagBeamed masked out, chordparent, loopTo, loopCount and lyric text. It never compares voice. So a writer or reader that drops voice, or defaults it on load, still passes. That matters now that notes carry a voice field, which multi-voice editing probably relies on.

The simplest fix is to add x.voice != y.voice to the existing inequality chain. A separate assertion or a dedicated voice test would duplicate the per-note loop. The same failure message is enough, since it already names the track and note index. Beamed stays masked because beaming is derived, and voice is not. I still need to check that the save and load code write and read voice. If they do not, existing round-trip tests will start failing, and that is the point. A test should give notes in one track different voices and assert that they come back intact.